The legality helpers take a side as a raw char, where 'w' means White and anything else means Black. The rest of the chess code is moving to a proper colour type, and these two functions should take that typed colour too. Then a stray character can't silently count as Black, and callers don't have to convert.

In this header, InCheck and HasLegalMove take a char colour. The comment spells out the contract: 'w' is White, and any other value is Black. Behind that, the implementation probably compares characters through a small White() helper and a SameSide helper. The board model is changing around it. A field now holds an optional Piece with a Kind and a Side of type chess::Color, and the tests loop over White and Black rather than 'w' and 'b'. So the char parameter is now a leftover mismatch. I'll change both declarations to chess::Color and drop the "'w' White, else Black" wording from the InCheck comment, since an enum has no "else" case.

The implementation file has to follow: the char helpers give way to checks on Piece->Kind and Piece->Side. Callers, mainly the tests, now pass Color values. Behaviour shouldn't change, so the existing legality and checkmate-table tests, run for both colours, are what should pin that down.